Counting an app use and counting a significant event in the rating prompt are two near-identical copies of the same routine. Each reads the tracked version, records it if none is stored yet, sets the first-use date, bumps a counter, logs it in debug mode, or resets the counts when the version has changed. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want a single shared path for both. Behaviour must stay the same: the same counters, the same reset on a new version, and the same debug messages.

Right now `incrementUseCount` and `incrementSignificantEventCount` differ in only three places. One is which defaults key they bump (`kUseCount` or `kSignificantEventCount`). Another is the label in the debug line ("Use count" or "Significant event count"). The last is the flag passed to `resetCounts` when the stored `kCurrentVersion` no longer matches `bundleVersion_`. Everything else is the same in both: reading the tracked version and storing it if empty, the "Tracking version" log, setting `kFirstUseDate` when it is still 0, and the final `synchronize()`.

I plan to add one private `incrementCount(bool significantEvent)` that picks the key and label from the flag and passes the same flag straight to `resetCounts`. The two public functions become one-line forwards, so their callers don't change. I prefer a bool here over passing the key and label as separate arguments. That matches how `incrementAndRate` and `resetCounts` already take `significantEvent`, and it keeps the key, the label and the reset choice from being mismatched. I'll build the debug line with a "{}: {}" format so the printed text is exactly what each copy prints today. The declaration goes in the private section of the header, next to `resetCounts`.

The existing tests cover use counting and the reset on a new version. The gap is the event path, so I'll add a test that pins it down. One use plus one event under version "1.0" should give one of each, with neither counter leaking into the other. Then an instance for "2.0" that first sees the update through an event should end with a use count of 0, an event count of 1 and a first-use date of 0. That is what the `resetCounts(true)` branch leaves behind. It guards against the flag being dropped or inverted when it is forwarded to `resetCounts`.